The manual control window, which drives the chamber, and the service dialog should not react to keys and the wheel in ways the experimenter does not mean. Enter in a field should only finish that entry, without pressing a button, sending anything or closing the window. While a value is being edited, the first Escape should give up the edit and show the value from before; only an Escape on a field not being edited should close the window. A half-typed value must never be applied however the window closes, in English or Russian number format. The mouse wheel should change only the field that has the focus.

The settings in the manual control window are built by PropertyListControl. KestrumController gets each category's list from settingsOf, which makes every QComboBox follow the wheel only when it has the focus (FocusedWheel::require). The service dialog is FirmwareDialog, with a ports choice and a new serial number field. The number fields already finish an entry only on Enter or on leaving the field, and the tests for typed numbers elsewhere check that Escape gives an edit up in a single view. What has no test yet is the behaviour of the whole window: a button that is default or autoDefault would take Enter from a field, Escape would close the dialog through reject, and a wheel turned on the way past a field could change a stimulus value.

I am pinning this down with window-level tests in the manual control test class instead of more per-view tests. The failures that matter come from how the dialog, its buttons and its property lists fit together, so a single view cannot show them. To reach a field I look through each PropertyListControl's getWidgetInfo(property).view and take its QAbstractSpinBox if there is one, else the view's editor. For the numbers that is the box that actually takes the keys. A second helper connects to every QPushButton's clicked signal and records its object name, or its text when it has none. The list is declared outside the window so it outlives it.

The Enter test goes over every manual field, from Title through CircuitDuration, and over the two service dialog fields. For each it checks three things: no button was pressed, the RecordingDevice received no texts, and the window is still visible. It also checks that no button is default or autoDefault, since that is the cause behind Enter pressing a button. Failures print the button's name and text. The service rows probably need FirmwareDialog to expose ports() and newSerialNumber(), which I still have to check.

The Escape test starts from a stored circuit of 1.5 and types 1, the decimal sign, 5, then left arrow and backspace, so the field reads "15 mA". The sign comes from QLocale().decimalPoint() under en_US and ru_RU, and a scope guard restores the default locale afterwards. It ends in four ways: Escape and then Tab followed by reject, Escape twice, reject alone, and close. After the first Escape the window must still be visible and the field must read 1.5 with the locale's sign. After the second Escape the window must be gone. Whatever the ending, the settings must hold 1.5, the stored file must contain "<Circuit>1.5</Circuit>", and pressing btnElectro_on on a fresh KestrumController must send "grid 0.0 -1" and then "grid 1.5 5000". That last check covers the whole path from the field to the chamber.

For the wheel test, light and sound sides and brightness are given known values, so a step has somewhere to go. Title holds the focus while the wheel turns down over each of eight fields, with and without Ctrl. The value must not change and the field must not take the focus. After the field gets the focus with MouseFocusReason, the same turn must change the value, and nothing may be sent to the device in either case.

The new includes cover QAbstractSpinBox, QScopeGuard and the helpers from TypedKeys and TestFiles (pressKey, turnWheelDown, readFileBytes). FirmwareDialog, BasePropertyView and PropertyListControl headers are needed for the lookups.